Mapping every binary pair of a database with --all-pairs always maps all of its element pairs on one machine. For large databases this takes a long time, and the only control is how many pairs run side by side locally. I want to choose which pairs a run maps, given as a comma-separated list like A-B,C-D on the command line, so the pairs can be split among several machines and the results combined afterwards. As with --jobs, asking for a subset without --all-pairs should be an error.

Today run_all_pairs reads the database through mapcli::read_database and then maps the pairs of that database. The only option that applies to the all-pairs run alone is --jobs, which parse_command_line stores as an optional string and rejects unless --all-pairs is also given. Nothing lets the user narrow the set of pairs. So a big database cannot be spread across machines except by mapping everything everywhere.

I'll add a --pairs option next to jobs in Options, parse it the same way, and widen the existing check so that either --jobs or --pairs without --all-pairs fails with one message naming both. The help text gets a line for it. Inside the try block in run_all_pairs, right after the database is read, I set request.pairs either from the named list or from the full set of element pairs. Both choices go through helpers that I probably still need to add or adjust in mapcli: a named_pairs that parses "A-B,C-D" against the database and element_pairs for the default. Putting the assignment inside the try means a bad name, an unknown element, or a malformed entry is reported through the same error path as a bad database, not as a crash. I still need to check how request.pairs was filled before and make sure the default path gives the same pairs as now.

Edge cases for named_pairs: element names should probably match case-insensitively the way phases go through upper_case_list; a pair given twice, or as B-A after A-B, should not be mapped twice; an empty entry, a missing dash, or an element alone should fail clearly. Tests should pin that --pairs without --all-pairs exits with an error, that a chosen subset produces maps and index rows only for those pairs, that an unknown element is reported as an error, and that omitting --pairs still maps every pair.